When a window becomes an MDI child, it should keep the client size given in its form description, both before and after it first shows. If the window is given a size along the way, such as a restored place set while it shows, that size should stand and not be overwritten. Today every child window relies on its own helper call to get this, and the helper gets it wrong in both cases.

Right now each child constructor, this judge-table one included, calls kit::BecomeMdiChild. That helper reads ClientWidth and ClientHeight, sets fsMDIChild, calls Show, and then writes the saved client size back. This has two problems. Until Show returns, the client size is wrong, because the child frame has already been added. And anything that sizes the window during Show, such as an OnShow handler that restores a saved place, gets its size overwritten afterwards. The fix belongs in the form layer, which should add the child borders and title bar around the existing client size when the style changes. I need to check that the platform's SetFormStyle does this.

With that in place, the helper can go. Every caller then just sets fsMDIChild and calls Show, so that means TCJudg, TCTabl, TCMope, TCMopeM, TCHome, TCProgClear and TCAPrg. Where RestorePlacement follows Show, it keeps working as before. While I am in these files, I will move the WindowKit include into sorted order and realign the PrepareFileDialogs continuation lines.

A test should pin down two cases. First, a child set to 330 by 230 client reports exactly that right after the style change, and still does after it shows. Second, a child that calls SetBounds in OnShow keeps those bounds. I will also add a placement test for out-of-screen places, which come back to the middle of the primary work area, and for bounded places on MDI children.